When the disk fills up while the tool's settings are being saved, the failure can go unnoticed. The settings file may end up empty or cut off instead of keeping its old contents. A failed save should leave the old file intact and trigger the usual one-time warning.

ToolRuntime::saveSettings currently opens a QSaveFile and writes the indented JSON. It treats any write result of zero or more as success, then commits. A short write passes that check. Worse, a small payload sits in Qt's buffer until commit, and commit can miss an error that only shows up when the buffer is flushed on a full disk. The result is that an empty or truncated file replaces the settings, and the warned-once path never runs.

Transfer's mergeJsonFile already works around this by checking the full byte count, flushing and then committing. Other writers use a mix of weaker checks. Rather than copy that sequence once more, I'm adding a shared writeWhole in platform/SaveFile. It writes all the bytes, flushes and commits, and I'm calling it here and in the other writers. Session's PNG save needs a commitWhole counterpart, because QImage writes into the file itself. A test should fill a small disk and check three things: the old file survives, no temporary file is left behind, and exactly one warning is shown.